The training plan gets slow once the diary holds years of units. Every week in the window, and every week of the HTML plan, looks through the whole diary again to find its own seven days, so long diaries and long planning periods take noticeably long. The weeks and the page must come out exactly as they do today, including for diaries not kept in date order. The plan page "TRAINING.HTM" (with the user's colours) and the race countdown taken from the person's record should also be available outside the dialog, so the plan can be produced and saved the same way everywhere.

Today WocheBerechnen takes the diary and a Monday date string and builds the seven day rows plus the sum row. To fill them it probably walks all of tagebuch.Einheiten and tagebuch.Plan and keeps the entries whose Tag8 of Datum falls in that week. PlanMarkup and the window call it once per week, so the cost grows with weeks times diary size. The countdown rule (only when CountdownAktiv is set, today's date when Wettkampfdatum is blank, Warnwochen as the week count) probably lives in the dialog code, so anything else that wants the same plan has to copy it.

I want an index built once per run of weeks. It holds the positions of the units and of the plan units, ordered by their day, and answers "from von to bis" with two partition_point searches. The first excludes days before von and the second keeps days up to and including bis. I store uint32 positions rather than copying entries or building a map per day. That keeps memory small and leaves the diary as the single source. The catch is that the index holds a reference, so the diary must not change while the index is in use, and I will say that in the header. A diary in date order is the usual case, so I check is_sorted first and only sort otherwise. The sort must be stable: plan units of the same day have to keep their order, so the last one stays last, as the week code expects. The existing WocheBerechnen(tagebuch, ...) stays as a thin wrapper that builds an index, so current callers keep working unchanged. A new overload takes the index, and WochenBerechnen computes several weeks over one index.

Along with this I move two pieces out of the dialog. PersonCountdown becomes a shared function. The page assembly becomes PlanHtml, which gives nothing when von is not before bis and otherwise returns the CR LF, Windows-1252 text built with the TGlobalSettings colours and style lines. Writing it goes into PlanDateiSchreiben, which reports "Konnte & nicht anlegen." or the system's error and returns false. The header then needs global_settings.h, plus cstdint, span and string_view. The implementation needs algorithm and the files and page headers. Whatever currently writes TRAINING.HTM still needs a look so it can use these functions.

Tests should pin down the following. A shuffled diary yields the same weeks as the sorted one. Two plan units on one day keep their relative order after sorting. Units exactly on von and on bis are included. An empty diary and a week with no units give empty rows. PersonCountdown returns nothing when the countdown is off and uses today's date when no race day is stored. PlanHtml returns nothing when von is not before bis.